The several-radios window does not say well enough what happened to each radio. When a write ends, the Stage column and the progress bar lose the write's progress. The operator can't tell whether a failed radio was never touched, was partly written, or was fully written and verified. A retry that fails at once leaves the row looking exactly as it was, so nothing shows that the retry ran. Errors in the per-radio table typed into the window cite line numbers of the hidden text rather than the rows the window shows. All three should be visible and accurate in the window.

Today, when a radio's job ends, FleetRun sets the stage to Done and zeroes block and blocks. showRadio then collapses the bar to 0 or 1 depending on whether the result was Ok, and the Stage column just says something like "Done". That discards the one fact an operator needs after a failed write: how much of the radio was overwritten. The outcome already carries blocksWritten, so I want the finished stage text to become a held-state phrase. The phrases are "Untouched", "Partly written", "Written, not verified", "Written and verified" or "Written", with the bar reading blocks written over writeBlockCount(), e.g. "370/370" or "0/370". I'll keep the block counts on FleetRadio for write jobs rather than recomputing them in the window. The run owns the count, and reads keep the old 0/1 bar. Because the bar's format now changes between rows and states, every other branch has to reset it to "%p%" or a stale "x/y" will linger.

For retries, a retry that fails immediately leaves the row unchanged. I'll remember the retried index in retry() and, in runFinished(), append "Retried <port> at HH:mm:ss: <result>." to the status line, then clear it. The time stamp makes two identical failures distinguishable.

For the typed table, the window builds CSV text and passes it to readPerRadioTable, whose messages say "Line N". That counts the header as a line, so the numbers are off by one against the table's rows. Adding a typed flag that makes lineText say "Row N" and "The header:" for line 0 is simpler than renumbering rows before parsing. It also keeps file-based messages unchanged.

Tests should cover several things. A fully verified write should show "Written and verified" and "370/370". A radio that fails before writing should show "Untouched" and "0/370". A successful retry's status should contain "Retried <port> at ". A bad value in the window's table for ESN-B should start with "Row 2: /dtmf/ani". The parser-level tests should pin the duplicate-ESN and header messages in typed mode.